Opening a connection to the print system currently runs on a second thread so the program keeps answering its user while it waits. That thread shares the connection's state with the main one: a plain int that libcups reads as its cancel signal, a flag, the cached address list and the timing fields. Everything else in this conversation runs on the program's one thread. Connecting should run there too. The cost is accepted: a scheduler that never takes the connection may leave the program deaf for at most the answer time, which is then reported as no answer. The class and test comments should state that limit plainly.

Today connect() starts a std::async task. That task resolves the host if no addresses are cached, calls httpConnect2, installs keepConnecting as the TLS callback, sets the auth string and calls httpReconnect2 with answerMs and a pointer to cancelConnect. Meanwhile the calling thread polls the future every SliceMs. It calls whileWaiting and watches the answer time, and on abandonment or timeout it sets connectStopped and cancelConnect through stopConnecting(). The result comes back in an Attempt holding the http handle, errno and a failure text, and the main thread turns that into NoAnswer or a "cannot be reached" Failure.

This design has several problems. cancelConnect is an ordinary int written on one thread and read by libcups on another, and the comment admits libcups offers no atomic alternative, so it is a data race by construction. keepConnecting reads clock and silentSince across threads. addresses is filled in on the worker thread. And after abandonment the loop still has to wait for the future, because a look-up cannot be interrupted, so the thread does not even remove the worst deafness. A second thread in a program that is otherwise single-threaded is more than this buys.

So I'll do it all inline: resolve, httpConnect2, then httpSetTimeout with the ordinary keepWaiting callback, then the auth string, then httpReconnect2 with answerMs and no cancel pointer. libcups's connect calls nothing back, so while a scheduler does not accept the connection the program is deaf, but only up to answerMs, because that is the timeout passed to httpReconnect2. A TLS handshake does call back, and keepWaiting already calls whileWaiting, tracks the answer time and sets abandoned or timedOut. That makes keepConnecting and stopConnecting unnecessary, along with the atomic and the includes for atomic, chrono and future. I'll keep the result in a local Http and move it into the connection only on success, so a failed attempt leaves http empty, matching the reset at the top.

On failure, order matters. checkAnswered() goes first, so that abandonment or a timeout noticed by the callback during the handshake is reported as such. Then ETIMEDOUT becomes NoAnswer. EHOSTDOWN still goes through refusal(), which asks each address again for its reason and can take up to a second per address that does not answer at once; its comment should no longer mention a connecting thread. Any other errno, or else cupsLastErrorString, or else "no reason given", fills the "cannot be reached" text as before. An unresolvable host and a failing httpConnect2 throw straight away with the same wording.

The header comment also needs rewriting. It currently says every wait, connecting included, calls whileWaiting, and that is no longer true. It should list what is left deaf on the one thread: opening a connection, the first one and each one after the scheduler closed or dropped the previous one, up to the answer time and then "does not answer"; a host name's look-up until the resolver answers; the refusal probe, up to a second; the password callback and a Kerberos ticket request.

The test connectingKeepsTheProgramAnswering has to match this. When reconnecting succeeds, the longest deaf stretch must stay below DeafLimitMs, because closing and dropping are noticed through callbacks. When the outcome is an error message, the deaf bound must be relaxed to 5000 plus DeafLimitMs, 5000 probably being the answer time the test uses, while keeping the check that the whole run ends within 8000 ms. A comment there should explain why that one wait is allowed to be deaf.